When a save of the emulated registry, or of any of the other stores written the same way, is killed partway through, its temporary copy stays beside the real file for good. Nothing ever cleans these up, so they pile up across crashes. The temporary names are also predictable, so anything already sitting at that name, such as a directory or a link, gets in the way of every later save. Opening a store should clear out what an interrupted save left behind, and it should still load the real file's contents intact.

Today the registry writes its new copy to the file's name plus ".tmp" and the process id, then replaces the real file with it. Because that name is fixed per process, the existing failure test simply makes a directory at that path, and every save then fails until the directory is removed. A save that dies before the rename leaves its temporary behind, and no constructor looks for it. The registry, the constellation lines, the chart labels and the root's attributes and pending-renames stores all share this pattern.

I plan to give temporaries a random suffix after the pid, as in ".tmp" plus pid plus "-" plus some characters. A shared cleanup in the atomic-file code will then run before each store is read: RegistryStore's constructor before Reload, ConstelLines and ChartLabels on the case-resolved path before Read, and WinRoot::LoadStore for attributes.txt and pending-renames.txt. The random part means a planted link or directory at the old predictable name no longer catches writes. The root test should therefore also plant links at the old temporary names and check that nothing writes through them. Cleanup at open is better than cleanup at save, because the leftovers come from a process that is already gone.

The new name breaks the blocker trick, since a directory at file.tmp<pid> no longer collides with anything. I'll add a test hook, FailReplacementsForTest, that makes the next N replacements fail. The refusal test then arms it for 3, one for each of the SetString, CreateKey and DeleteValue calls that must be refused. The later SetString succeeds once the count runs out, so the rmdir cleanup goes away.

The new registry test should pin down a few things. It saves a key, then forks a child that exits at once and waits for it, so the leftover carries the pid of a process that no longer exists. Such a leftover is probably what the cleanup will match on, rather than touching a save that is still running. The leftover holds a plausible registry header, so the test has to show that the real file's key "A" still loads and that the temporary is gone afterwards. The real file itself must never be matched by the removal.